After a crash during commit, recovery can roll back a transaction whose new header is already written at offset 0, because it still asks the control file even once phase 2 has begun. Recovery should roll forward whenever the commit point is behind it, so committed data is never undone.

Today, when `Pager::recover` finds a complete area, it installs the copy and shadow map and always calls `decide_roll_forward`. That looks for a transaction reference record (key 0xFF) and lets its control file decide: if the file still holds the number, it rolls back. But if the header at 0 already carries the copy's change count, phase 2 had started, so the commit point has passed. A control file that still holds the number should not turn that into a rollback. So I compare `at_zero.change_count >= copy.change_count`. When that holds, I skip the decision, treat the status as success and force `forward` to true. Otherwise the old path runs unchanged. I probably use `>=` rather than `==` so a header already past the copy also counts.

A related case is in `commit_several`. Once the numbers are removed, a failing `close` of a control file only truncates it and decides nothing. It should not set `failed` and trigger undoing every file, so I ignore its result. A test should crash right after the header at 0 is written, with the control file still holding the number, and expect roll forward. A second test should make `close` fail and expect the commit to stand.